Several source files, including this benchmark, are laid out inconsistently with the project's formatter style. Long lines overrun the column limit, and wrapped calls break at different places. Reformat them so a formatter check passes and future diffs show only real edits.

In the demodulator benchmark, the loop that fills the Gaussian buffer has its body on the same line as the for header, which runs past the column limit. The TFFSKDecoder construction breaks its arguments in a way the formatter would not choose: it puts the detector-kind expression on the first line and the lambda on the next. Other files have the same drift. A long condition in TMessageAssembler::SyncAt overruns, the OnReceive lambda in TLoopback wraps oddly, and string concatenations and emplace_back calls in the tests and fuzzer are split at places the formatter would not choose. The cause is probably that the formatter was not run after recent edits, rather than any logic problem.

I'll apply the formatter's output and not hand-edit to a style of my own, so the result stays stable when it is run again. Every change is whitespace and line breaks only. Tokens, arguments and evaluation order stay identical. No test needs to change. The existing builds, tests and a formatter check in dry-run mode should show nothing else moved.